Medium verification cannot be exercised inside a test. It reaches straight for the process-wide platform object for every file operation, writes to the global console, takes the run log's name from global run state, and resolves full paths and disc images through global helpers. When it refuses, it prints "Error: …" and ends the whole run. I want verification to work against whatever file system, text conversion, console and run log its caller supplies. A refusal should come back to the caller as an outcome it can inspect. Normal command-line behaviour should stay as it is.

Today every step of verification goes to the platform singleton. CopyRoot calls FullPathName and then Platform::Current() for DirectoryExists and OpenDiscTree. RefuseAmbiguousSource asks it for DirectoriesNamedIgnoringCase. TCheck builds its name set from its NamesKeepLetterCase and removes verifyfile.txt through it. ReadWhatTheRootIs, WrittenAt, ReadRunLog and the helpers for scripts and plans all reach the global file system. Summary, progress and damage notices go to Console(). RefuseVerification writes the error and calls StopRun(1), so the process ends. A test cannot swap any of this, and the first refusal kills the test binary.

I will gather what verification needs into one bundle that is passed by const reference. It holds a file system, a text converter for file-name text, a console, the run log's name, a full-path function, and two optional callbacks: one opens a disc tree and one lists directories whose names differ only in letter case. The public entry points take this bundle: VerifyMedium, VerifyRecordedMedium, RecordAtRoot and VerifyMediumByItsRecord. Internal code passes io.Files down into CompareCopy, CompareWithDigest, ReportExtraFiles, ReadRootRecord, FindFirst, FileExists, the TScriptExpander and the report's Create. I prefer one bundle to a long list of separate parameters, because the same pieces travel together through every layer. I prefer it to a swappable global because a global would leak between tests. The callers in the catalog-side code build the bundle from Platform::Current(), Console() and RunState.LogFile.Name(), so command-line behaviour should stay the same.

The two callbacks are optional so that a test fake does not have to provide them. When the disc callback is absent, CopyRoot has to act as though no disc is there. So I set `why` to kDiscNotThere before the call. A missing root then still gets "is no directory that exists" rather than the other refusal. When the case-insensitive lookup is absent, RefuseAmbiguousSource simply returns early. TCheck keeps a reference to the bundle. That holds because each TCheck lives inside a call that receives the bundle, and a temporary built by the platform factory at the call site lasts for the whole full expression.

RefuseVerification will throw a refusal exception carrying the message instead of printing and stopping. This lets a test assert the exact text, such as "none of medium 1's files are here; is the disc mounted?". It changes control flow, though, and I still need to check where the command-line path catches the exception. That path probably should print "Error: " plus the message and end with code 1 as before. Code that relied on StopRun never returning also needs a look. Nothing should swallow the exception by accident, and the early close and removal of verifyfile.txt must still happen before the throw, as it does now.

Other files have to move with this. The root-record reader and writer take a FileSystem parameter. TPlanRecord takes the bundle so it can use io_->Texts and io_->Files. ReadScriptLines, ReadPlannedMedium, ExpectedMedium, CheckScriptAgainstPlan and LeaveRecordAtRoot gain the parameter. The platform and fullpath includes come out of this file.

Tests should run against a fake file system and a captured console. A root that does not exist, with no disc callback, should raise the "no directory that exists" refusal. A root that holds none of the medium's files should raise the "none of … files" refusal and leave no verifyfile.txt in the fake. A clean run should write the "Verified … files" summary to the captured console and return 0. A mismatch should return 1 and add the line pointing to verifyfile.txt.